When the 会计科目 window is opened to set up the chart (from 科目管理 or from 账务初始化's 科目设置), pressing Enter after a search picks the account and closes the window, as the picker does. That ends the setup session for no reason. Searching there should instead make the found account the selection, show it in its tree and clear the search box, leaving the window open. 增加下级科目, 增加同级科目 and 删除当前选定 should also act on the account a search highlights. A new sub-account should start with its parent's balance direction already chosen.

Today ChartWindow has a single mode. In its event filter, Enter in the search box calls choose on the list's current item while searching, and with the box empty it picks the tree selection. Both paths end the dialog with pickedAccount set. That is right when another window asks for an account. It is wrong for 科目管理 and for OpeningBalanceWindow::onChartSettings, which open the same window only to edit the chart. onAdd and onDelete read m_ctx.chart.selectedAccount. After a search, that is still whatever the trees last had selected, not what the user is looking at in the results list.

The window needs to know why it is open. I'll add a ChartUse value, Picker or Settings, as a trailing constructor argument defaulting to Picker, so existing picker callers stay unchanged and onChartSettings passes Settings. I prefer this to a separate settings dialog because the trees, the search and the add and delete buttons are all shared. In Settings, Enter goes to selectHighlighted and always consumes the key. selectHighlighted does nothing unless a search is active and the list has a current item. When both hold, it clears the search box so the trees come back, shows the account, switches the chart category to the account's own so its tab is current, and calls selectAccount. With nothing found, or an empty box, Enter does nothing and the window stays open.

For the buttons, takeSearchedAccount runs first in onAdd and onDelete in either use. With no search it lets the button go ahead as before. When a search found something, it selects that account. When a search found nothing, it shows kChooseAccount and stops. The user may see the trees' older selection, but acting on it while the list shows "nothing found" would be surprising. For the direction, AccountSettingWindow takes an optional direction string, with neither button checked when it is empty. onAdd passes inheritedDirection for the mode and selection. One existing refusal test typed a name with no direction under 增加下级科目. That test now has to use 增加同级科目 at the top level, where there is no parent direction to inherit.

Tests should cover the following in Settings use. Enter after a search with Down to 银行存款 keeps the window visible and leaves pickedAccount empty. The search box is emptied and the tab widget is shown again. 银行存款 is both selectedAccount and the tree's selected item. 增加下级科目 then adds 银行存款→建设银行 without any messages. A search for an account in another category switches the tab to that category. Enter on an empty result or an empty box changes nothing. Separately, the buttons should act on the highlighted result in both uses and refuse when the search found nothing.